In the sensors chart, the "follow mouse" lock for the value cursor and the "nearest point" markers do not always match the state of their toggle actions. The chart only picks up the new state when the user runs one of the action handlers or when the document reports that its toggles changed. If the checked state of either action changes any other way, for example when it is restored or set from elsewhere, the cursor and markers stay wrong until something else triggers a refresh. Both tools should always reflect their action's checked state, whatever changed it.

Right now the value cursor's follow-mouse mode and each channel's pNearest marker are set in two places. One is the Execute handler for each action, which flips the checked state and then pushes it out by hand. The other is a lambda connected to TDocument::TogglesChanged, which reads actSensorIndicatorMouseLock and actSensorsToolsNearest and applies them to ChartAllSensorsToolValueCursor and to every channel in FChannels, deactivating series that Axes.IsParked reports as parked. Any change to the checked state outside those paths is never applied. The code is also duplicated, and the TogglesChanged handler exists only once Bind has run with a document.

The cleaner source of truth is the action's own toggled signal. In the constructor, next to where the value cursor is created, I'll connect actSensorIndicatorMouseLock's toggled straight to TValueCursor::SetFollowMouse. For actSensorsToolsNearest I'll connect toggled to a lambda that loops over FChannels and calls SetActive with the same condition as before: on and not parked. Then the Execute handlers only need to flip the checked state. The nearest handler still queues a replot. TogglesChanged keeps only its queued replot of ChartAllSensors, since the tool state is already correct by the time that signal arrives. I considered keeping the document signal as the single driver, but that would leave the chart depending on the document to relay a change the action already reports.

Some edge cases need checking. toggled fires only on an actual change, so setChecked with the current value does nothing. That is fine, because the tool is already in that state. But the initial state has to be right before these connections matter, so I need to look at how the actions and tools start out. A channel added to FChannels after the toggle also won't get its nearest state from this lambda, so wherever channels are created it probably has to read actSensorsToolsNearest. That also needs a look. Parking or unparking a series does not emit toggled, so any existing code that refreshes nearest state on park probably has to stay.

A test should set each action's checked state directly, without calling Execute and without a bound document. It should then check that the cursor's follow-mouse mode matches, and that pNearest is active for unparked channels and inactive for parked ones.